The footprint test for hidden draws only checks the span finder against a hand-written formula for which texels each pixel reads. That formula shares the span finder's own model of pixel centres, half-texel offsets and filtering, so a shared mistake would pass unseen. The test also cannot tell a useful span finder from one that nearly always answers "nothing". I want the spans checked against the slow, sure answer for a real drawn quad over a texture that is opaque only in the box. I also want the test to require that the spans cover most of the pixels that read only the box.

Today the test in `HiddenDrawsFootprint` picks random positions `p0`/`p1`, texel coordinates `t0`/`t1`, a box and a pixel range `first`..`end`, and calls `D3D9HiddenDraws::FootprintSpan`. For every pixel in the returned span it computes `t0 + (c - p0) * (t1 - t0) / (p1 - p0) - 0.5` and asserts that the floor and the next texel both lie in the box. That is the same model the implementation is built on, restated. If the model itself is wrong about pixel centres or where linear filtering starts, both sides agree and the test stays green. Nothing in the test checks that spans are ever long, either; only `some > 1000` guards against always returning false.

So I want to measure against the slow sure answer. I'll build a 64×2 texture that is transparent white everywhere except the box columns, where it is opaque, with both rows identical. I'll draw a quad covering pixel row 0 with `v` fixed at 0.5, so vertical filtering blends equal rows and the question stays one-dimensional. I'll wrap it in `QuadTruth`, which I expect the other tests here already use; its constructor and `SurelyReplaces` signature still need a look. A pixel in the span must then satisfy `SurelyReplaces(c, 0)`. This ties the span finder to what actually gets drawn rather than to my own arithmetic.

Two details follow from using a real quad. First, the inputs to `FootprintSpan` must come from the vertex floats themselves, `tl.x`, `tr.x`, and `tl.u * kTexW`, `tr.u * kTexW`, not from the doubles I started with. Otherwise float rounding of `u = s / 64` makes the two sides disagree by a hair. Second, the old pixel range ran from -40 to well past the quad, which made sense for a pure formula. Pixels outside the quad are not drawn at all, though, so the truth would say "not replaced" and fail spans that are correct about texels. I'll pick `first` and `end` clearly inside: `floor(x0 + 1/64) + 1` and `ceil(x1 - 1/64)`, each shrunk by 0 to 2 at random, with `end` clamped to at least `first`. That keeps pixel centres away from the edges, where the rasteriser's fill rule would decide.

The random mix stays as it was. One trial in four uses an integer scale from -2 to 2, including zero and mirroring. The rest use a uniform scale in ±6, so magnified, minified and mirrored maps all appear. Texel coordinates can run off the 64-wide texture. Whatever addressing `QuadTruth` applies there is what the span must respect, which is another reason to trust the oracle over the formula.

For usefulness, I'll count, over every trial's `first`..`end` (including trials where nothing is found), how many pixels the truth says are surely replaced. Separately I'll sum `to - from` over found spans. I'll require `spanned > replaced * 4 / 5`. A span finder that gives up at the edges or on awkward scales would then show up as a failure with both numbers printed, instead of passing silently.

The test should pin down three things. Every spanned pixel really reads only the box. The span stays within `first`..`end`. And the spans catch at least four fifths of the pixels that qualify. The `some > 1000` check stays as a floor on how often anything is found. Failure messages keep the trial and pixel index so a seed can be replayed.